The drive stage's per-sample tick copies its whole six-entry input history down by one slot every sample before it runs the polyphase upsampling filter. This is in the hot audio path, and the shuffle is work that does nothing useful. Remove that per-sample copying. The filter output must stay exactly the same, and reset or re-enabling after bypass must still start from silence.

Right now `hist` holds the six post-gain inputs, newest first. Every tick shifts entries 5 down to 1 with a loop and then writes `gainNow * x` into slot 0. The four polyphase sums p0..p3 read `v[0]` through `v[5]` straight from that array. I want to drop the shift. The output sub-samples already avoid shifting by using `ring`, which stores the 32 entries twice so that a 21-sample read never wraps. I'll use the same trick for the input: twelve slots, each input stored at `histPos` and at `histPos + 6`, with `histPos` moving down modulo 6. Then `hist.data() + histPos` is a contiguous window, newest first, and the tap expressions stay exactly as they are. A modulo index inside each sum would cost more than the shift it replaces.

`histPos` must go back to 0 everywhere the history is cleared. That means the re-enable-after-bypass path here and `MiniDist::reset()`. Otherwise the window starts at an arbitrary slot over zeroed data. That would still be harmless, but it should be consistent. The decrement wraps from 0 to 5, so the first write after a reset lands in slot 5 and its mirror in slot 11. The regression test should check that the output stays bit-identical to the shifting version over more than six samples, so the wrap is covered. It should also cover the state after a reset and after re-enabling from bypass.